The template-format code, meaning the character-file reader, the JSON/XYT/ISO/ANSI writers, the CSV name quoting and the template, minutia, point and source-info types, lives in the `revad::tooling` namespace next to the `revad extract` command logic. The Python bindings and the export tests use it too, so they have to reach into `tooling` to get plain format helpers. I want this code in a namespace of its own, with every user updated. Nothing that `revad extract`, the reports or the Python `to_iso`/`to_ansi`/`to_xyt` methods produce may change.

This extract file sits inside `revad::tooling`. It builds a `CharTemplate` for each run in `RunTemplate`, fills it through `ReadCharTemplate` when the result is 1, and otherwise copies cores and the delta from `state.refPoint`. `ProcessOne` and `TemplateFiles` then turn it into files using `TemplateJson`, `TemplateXyt`, `IsoRecord` and `AnsiRecord`, together with a `SourceInfo`. `ReportCsv` quotes names with `CsvNameField`. All of these names resolve without a prefix today only because they are declared in the same namespace as the extract code.

Once the format declarations move to `revad::formats`, the unqualified type names and the `CsvNameField` calls stop resolving, though the writer and reader calls, whose arguments are format types, would still be found through argument-dependent lookup. I will write the `formats::` prefix at every use. The places are the `CharTemplate` locals and return types, the `SourceInfo` built in `ProcessOne`, the `none` template used for rejected JSON, the writer calls in the two export paths (five in `ProcessOne`, where `TemplateJson` is called twice, and four in `TemplateFiles`), both `CsvNameField` calls, and the `ReadCharTemplate` call in `RunTemplate`. Because this code is inside `revad::tooling`, the short `formats::` resolves to `revad::formats` through the enclosing namespace, so I don't need the full path.

I could put `using formats::CharTemplate;` and similar declarations at the top of the file, which is what the test file does. I choose not to. The same names appear in the tooling header: `TemplateFiles`, `RunTemplate` and the `cores` member of `InputOutcome`. A using-declaration in that header would bring the format types back into `tooling` for every file that includes it, which undoes the separation I'm after. Explicit qualification in both header and source keeps it visible which names belong to the format layer. The Python bindings and their equality helpers already switch their `tooling::` qualifiers and using-declarations to `formats::`, so this file should follow the same convention.

There is one edge case to check. `TemplateFiles` takes a parameter named `formats`, an `unsigned` bit mask, and `ProcessOne` reads `o.formats`. I expect `formats::TemplateJson` inside `TemplateFiles` to still find the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter should be skipped. I'll confirm it compiles on every compiler we build with, and I won't rename the parameter just to avoid the question. `o.formats` is member access and is not affected.

No behaviour changes. Every call keeps its arguments, and the keep/result conditions for which files are written stay the same. The rejected-template JSON still copies the image score, quality, flags and likely DPI into an empty template. I still need to make sure the format header itself declares everything inside `revad::formats` and that nothing else in the project refers to these names through `tooling::`. The header for this file needs its `InputOutcome::cores`, `TemplateFiles` and `RunTemplate` declarations qualified the same way as the definitions, so they still match.

Since nothing should change in behaviour, the most important check is that the whole project builds, including the tests and the Python module. After that, the existing export test should pin the results: the test that reads a character file and produces ISO, ANSI and XYT output should give identical bytes under the new qualifiers. Tests of the extract command's JSON and CSV output, and of `to_iso`, `to_ansi` and `to_xyt` in Python, should pass unchanged, which shows the move is purely a change of names.